The `starts` mode of the road benchmark times empty calls of the banded runner only back to back and prints just a median in seconds. Now that the runner keeps its workers alive between calls, back-to-back calls only show the warm case. The cost of a call made after the workers have sat idle long enough to sleep is never measured. A single median also hides the spread and the slow tail. `starts` should take an optional pause in microseconds between calls, and report the median, the quartiles and the 90th percentile in microseconds.

Today `starts(threads, repeats)` loops `repeats` times. Each pass times one `imagecore::run_banded` over `1 << 20` rows with work that only stores the band index in a volatile sink. It then prints `median(times)` in seconds. `main` accepts `starts THREADS` or `starts THREADS REPEATS`, defaults to 50 repeats and clamps the count to at least 1.

The runner's contract has changed. Bands are now taken by the calling thread and by process-wide workers that start on first need and live until exit. A tight loop of calls measures those workers while they are hot. A real caller, such as the merge between two user actions, probably arrives after the workers have gone idle and possibly to sleep, so its latency includes waking them. That cost is the one I want to see. A median printed to six decimals in seconds is too coarse for calls that take microseconds, and it tells nothing about the spread.

I will add a third parameter, `pauseUs`. When it is positive, each repetition sleeps with `std::this_thread::sleep_for` before `t0` is taken, so the pause itself is never timed. That needs `<thread>`. `std::chrono::microseconds` is probably already reachable through whatever header defines `Clock`, but I should check it is included. Instead of calling `median`, I sort the times and read them at fractions of the sorted range: the index is `q * (size - 1)` truncated, for 0.25, 0.5, 0.75 and 0.9. The output line reports the pause as well, so the warm and idle runs can be told apart. I keep the `median` helper because `bound` probably still uses it.

Several edge cases need handling. `repeats` stays at least 1, so `size - 1` is never negative and one sample gives the same value for every quantile. The pause is clamped to zero with `std::max(0, ...)`, so a negative argument means back to back, and so does leaving it out. Truncating the index picks the lower of the two middle samples for an even count. This may differ slightly from what `median` would give, which is acceptable for a benchmark. The format string needs `%%` for the literal percent sign. Argument parsing widens to `argc` from 3 to 5. REPEATS stays required before PAUSE_US, matching the nested brackets in the header comment and the usage text, which both need the same update.

There is no unit test for this tool. I will check by hand that `starts 4`, `starts 4 100` and `starts 4 100 5000` all parse, and that a sixth argument falls through to usage. I will also check that the printed quartiles are ordered and that the idle figures come out at least as large as the warm ones.